The settings window cannot show or change the default ratio of key skills for TPs, or the names of the two skill groups, even in editions meant to offer them. Each screen also works out group names and the ratio on its own, so screens can disagree. Users need one editable setting that every window respects.

Right now choix_notation builds group labels inline from nom_groupe_1 and nom_groupe_2 and falls back to "1" or "2". ratio_en_vigueur reads parametres_suivi.ratio_defaut directly and gives a new TP a hard-coded 20. The parameters dialog is about to show a ratio combo and two group-name combos, so it needs the same answers too. I'll declare two shared helpers in this routines header: nom_groupe(f, g) and ratio_defaut_en_vigueur(f). Every caller then goes through them instead of getting a third copy of the fallback logic.

The ratio helper depends on the edition. A stored value other than -1 wins when the edition offers no choices, or when it is one of ratios_proposes. A value that isn't in the list, probably from a damaged file, counts as no choice. In that case an edition that offers the ratio falls back to its ratio_fichier_neuf, and any other edition returns -1.

Tests should pin down:
- an empty group name returns the digit;
- an out-of-list ratio falls back to the default;
- a new TP still gets 20 when the edition offers no default ratio.